The report's "Variables written" table names a variable's change, such as a rewrite with unchanged content, in a cramped way: it sits under the variable name in the VARIABLE column, and a freshly created variable is not labelled at all. Each written variable should say plainly whether it was created or rewritten unchanged. The JSON top level should also carry the scenario's warnings, platform and chain sections in a stable key order.

Today the text renderer prints written variables with VARIABLE and DEVICE PATHS columns. A rewrite with identical content is flagged by putting "(rewritten unchanged)" on the second row of the VARIABLE column. A newly created variable like ConInDev gets no label, and the reader has to infer creation from the "(absent)" before-value. I'll give the table its own CHANGE column between VARIABLE and DEVICE PATHS. It holds "created" or "rewritten unchanged" on the first row, next to the name. That keeps the name column narrow and makes every kind of change explicit, which beats adding more parenthetical notes under names. Column widths then follow the longest CHANGE text, so the before/after rows and the continuation lines of multi-path values must realign. The golden text expectation needs updating for both the ConInDev and ConIn actions.

The report also now carries scenario warnings, platform data and a chain watcher. The JSON top-level key order is part of the schema, so the test should pin the exact order: schema, scenario, description, warnings, driver, platform, chain, devices, actions, final. I also need to check whether the schema identifier should be bumped for these additions.